Plendra needs a "番号の振り直し" (renumber) command. It should renumber a system's entries 1, 2, 3 … without gaps, and before anything is changed it should show the plan in a dialog. The user picks a system and confirms with 実行 or backs out with キャンセル. The simulated test host must support this dialog too, so scenarios can script the user's choices and check the plan that was shown.

The host interface now requires RenumberWidgets() returning a RenumberView. The Win32 host supplies it with a real RenumberDialog. The simulated SimHost in this test harness has no such view yet, so it will not compile against the interface until I add one. Its existing FakeSettei, FakeAbout and FakeKensa all take the Transcript and record what they show, so FakeRenumber follows that pattern. It is a member constructed with the transcript and returned from RenumberWidgets().

The dialog is modal and interactive: the user may switch systems, and each switch asks the plan callback what to show. A scenario therefore has to set the user's actions in advance. I give the fake public knobs for this. `choose` holds an optional system; if it is empty, the one initially shown is kept. `execute` picks 実行 or キャンセル. The fake keeps `shown` and the last RenumberShown so that an "expect plan" step can assert the rows and summary. Ask writes the window, any change of system, each plan row as old -> new with its length and point, the summary and the button pressed to the transcript. It returns the chosen system on 実行 and nothing on キャンセル, matching the view contract.

Tests should cover these cases:
- Cancelling yields no change.
- Choosing a different system recomputes the plan for it.
- The transcript lines stay stable enough to compare.